Filling the patient search list is slow for large databases. Every name of every row is turned into a QString before the list ever sees it. The list should fill faster and use less memory. The rows it shows and their order must stay exactly as they are today.

Today eachPatient hands each row to a PatientVisit that takes the three names as const QString&. The database layer is moving off QtSql onto SQLite's C API, and it gains a RowView whose utf8() returns the stored bytes straight from the statement. So the QString per name is now a conversion we pay for and then throw away, since the list's Rows::append is changing to take QByteArrayView and keep UTF-8 anyway. I'll change PatientVisit to pass QByteArrayView for first, middle and last. I won't keep QString and convert inside the model, because that would keep the cost we are trying to remove.

The catch is lifetime. The views are valid only during the call, so visitors must copy what they keep, and the header comment has to say that. eachPatient probably needs to move from db::each to the RowView visitor. Every caller and fixture that builds a PatientVisit has to be updated. NULL names come through as empty views. Tests should pin down that the list's text and order match the previous results, including non-ASCII names and NULL middles. They should also check that the model's bytes() shrinks as expected.